The three large pictures this art generator draws (the splash screen, the main window header and the logo) each repeat the same drawing sequence: the stage background, the drum kit, the title, and one line of bold white text under it. Only the positions, sizes, text and opacity differ. Any tweak to that shared look, such as the subtitle font, now has to be made in three places and can drift apart. I want the common stage drawn in one place, with each picture saying only what differs. Every generated image must stay pixel-identical.

Right now `splash`, `windowArt` and `logo` each call `stageBackground` on the image rect. Each then calls `kit` with its own point and scale, and calls `title` with a rect, a size and `Qt::AlignLeft`. Last, each sets a bold "DejaVu Sans" font at some point size, sets a white pen with a given alpha, and draws a left-aligned string in a rect. The splash uses 11pt at alpha 220 for "Bateria virtual". The window art uses 9pt at alpha 210 for "Toque bateria no teclado do computador". The logo uses 9pt at alpha 210 for "Bateria virtual". After that, each function goes its own way: the status strip, the console panel, or simply saving. The logo also clips to a rounded rect before any of this.

The duplication is structural. Six calls in a fixed order differ only in their values. So I'll pull them into one `scene(p, area, s)` helper and pass it a small `Scene` struct. The struct holds the kit position and scale, the title rect and size, the line rect and font size, the line text and its alpha. I prefer a struct with aggregate initialisation over a ten-argument function. The call sites stay a single brace list, and the fields have names where they are declared. The title alignment is always `Qt::AlignLeft` in all three, so I hard-code it rather than carry a parameter nobody varies. The same goes for the font family, the bold weight and the line's left alignment. I'm not trying to also fold in the per-picture extras. They really are different, and a generic hook would add more than it removes.

Order matters for pixel equality. The helper has to draw the background, then the kit, then the title, then set the font and pen and draw the line, exactly as now. The painter is left with that font and pen afterward, just as it is today. Later code in `splash` sets `Qt::NoPen` and a brush itself, so nothing depending on painter state changes. For `logo`, the clip path is set before calling the helper, so the clipping still applies. The background still receives `img.rect()` in every case.

Aggregate initialisation is positional, so a swapped pair would compile fine and silently move things. That risk is real for the two rects, and for the two ints (title size and line size), which are separated by a rect. I'll list the values in struct field order and cross-check each one against the current literals as I go.

As for testing, the meaningful check is to regenerate all the outputs before and after and compare them byte for byte, or at least pixel by pixel. That covers at least "logo.png" and whatever the splash and window art are saved as. Any difference points to a mis-ordered field or a changed drawing order.